Each script-action file defines its own private helpers for ending an action: set the script's last-error code, then push a text, number, boolean or nil result, or push nothing. The copies have drifted apart. Some take the text before the code, one takes no code at all, and the same helper goes by different names in different files. We want every action file to share one set of these finishing helpers with a single argument order. In the system actions, the date and time actions repeat the same body almost line for line, and they should stop doing so. Scripts must see no change in results or error codes.

In this file, the system actions have their own `FinishWithText(L, text, code)` and `FinishWithNil(L, code)` next to `FinishWithTable`. The shared helpers file is getting `FinishWithText(L, code, text)` with the code first, along with `FinishWithNil`, `FinishWithNumber`, `FinishWithBoolean`, `FinishWithoutResult` and `FinishWithNameList`. The file, string, session-variable and crypto actions are dropping their local copies in favour of those. If this file keeps its own `FinishWithText` with the opposite parameter order, it invites confusion, and inside the anonymous namespace it could clash or shadow the shared one. So I delete the local `FinishWithText` and `FinishWithNil` and rely on the shared ones. I keep `FinishWithTable`, because it has no shared counterpart, and rewrite its comment so it only describes itself. Any remaining `FinishWithNil` callers in this file probably resolve to the shared helper with the same (L, code) shape, but I still need to check them.

Because the shared helper takes the code first, every call site here has to swap its arguments. `sys_GetOSName` passes `kGetOsVersion` with an empty string when `ReadOsVersion` fails, and otherwise passes 0 with `OperatingSystemName(numbers)`. The swapped types are int and `std::string`, and an int will not convert to `const std::string&`. A missed call site therefore fails to compile instead of quietly misbehaving, which is a comfort.

`sys_GetDate` and `sys_GetTime` are identical apart from the formatter call and the unknown-format code. Both reset the last error, require one argument, truncate it to an int format, and read the local time with `GetLocalTime`. Each then fills a string and returns the text with 0 when the format is known, or with the format-specific code when it is not. I'm folding that into a template, `FinishWithNowText`, that takes the unknown-format code and a lambda mapping (format, SYSTEMTIME, text) to a bool. A template with a lambda avoids the cost of `std::function` and keeps the field picking, such as year/month/day/day-of-week versus hour/minute/second, readable at each call site. Passing the whole SYSTEMTIME keeps the helper unaware of which fields each formatter wants. Order of effects stays the same: reset, argument check, then clock read. On an unknown format the text the formatter left behind is still pushed with the error code, as before.

A test should pin down that `Sys.GetDate` and `Sys.GetTime` with a known format return text with last error 0. An unknown format should give `kUnknownDateFormat` or `kUnknownTimeFormat` respectively, so the two codes are not swapped between the actions. `Sys.GetOSName` should still report 0 with a name on success.